Constant folding of SUCC and PRED on BYTE constants gives wrong results when the step leaves 0..255. PRED(0) folds to a BYTE -1, and a comparison then reads it as byte 255. Such results should become INTEGER values so that comparisons against bytes come out right. In-range steps should stay BYTE, and a NOT constant should step from its low byte.

Today FoldSuccPred handles every ckInteger argument the same way. It adds the step as unsigned 32-bit arithmetic and leaves ExprType alone. A BYTE constant such as 0 therefore steps to -1 and is still typed BYTE, so the existing fold test expects "-1:BYTE" for PRED(B0). A compare against a BYTE variable then reads that -1 as its low byte, 255. There is a second problem: NOT 5 folds to -6 typed BYTE, and its meaningful value is the low byte 250. I could clamp or wrap the result, but -1 and 256 written as literals are already INTEGER. The stepped value should match that, so the rule is: take the low byte, add the step, and retype to Work.IntegerType only if the result falls outside 0..255.

For tests, the expected PRED(B0) fold becomes INTEGER. The constant table should cover PRED(0) → -1 INTEGER, SUCC(255) → 256 INTEGER, SUCC(254) → 255 BYTE, PRED(NOT 5) → 249 BYTE and SUCC(NOT 0) → 256 INTEGER. A run test should check relations against B = 0 and B = 250, so that the comparison code really treats these constants as lying below or above every byte.